Money bill numbering and saving misbehave. The next proposed number can repeat one already in use once a receipt or payment has been deleted, and after the 99th bill of a day it rolls into the next date's number. When another window saves first, even the window's own proposal is refused. Editing a bill to a number another bill already holds goes through unchecked. Customer and supplier money can also name a partner who does not exist. Numbers should stay unique and follow on within the day, and partners should be checked, matching goods bills.

Today `proposeSerial` builds a stem of "ZC" or "SR" plus the date as yyMMdd, counts the MoneyTable rows whose MoneySerial contains that stem, zero-pads the count to two digits and takes `nextSerial` of the result. Counting is the wrong measure. With 01, 03 and 04 in use, a count of three proposes 04 again. At 99 bills the padded "99" carries into the date, so SR06061599 turns into SR06061600, a number that belongs to the next day. The goods bill service has the same code, so I am moving both onto one shared set of helpers, `billnumbers::stem`, `propose`, `taken` and `nextFree`, with a table descriptor for each kind of bill. Each service then keeps only its prefix and its own message.

In `saveNew`, a taken serial always fails: it reruns `proposeSerial`, steps forward until it finds a free number, stores that in `m_reproposed` and refuses. That is too strict when the number was the window's own proposal, because the user typed nothing and another station only got there first. I am adding a `freeNumber` helper. It returns the serial unchanged when it is empty or free, otherwise the next free number under the bill's stem, or nullopt with `m_outcome` set on failure. `saveNew` compares the typed serial with `in.proposed`. If they match, it saves under the free number and records it in `m_renumbered` so the window can tell the user. If they differ, the user typed the number, so I keep the refusal and the reproposal. Both fields are cleared at the start of both save paths so a stale value cannot leak from an earlier call.

`saveEdited` never looks at the serial today. I am widening its select to MoneySerial and MoneyNature, then calling `q.raw().finish()` so the open statement does not overlap the queries that follow. If the number is unchanged it stays, even where an older bill shares it, because an edit should not fail over history it did not cause. A changed number goes through `freeNumber` with the bill's own index as `ownKey`, so the bill does not collide with itself, and a clash is refused with the reproposal.

The partner check goes inside the transaction, before the serial work and the insert, through `partners::checkNamed`. Finance money (nature 2) may name anyone. Customer and supplier money posts to a partner's card, so that partner must exist. On insert the nature comes from `natureFor(module, partnerType)`, which I now compute once and reuse for the stored MoneyNature. On edit it is the stored nature.

The amount check currently calls `parseAmount` and then `fitsAmountText`, each with its own message. The partner service is moving its opening debt to `readTypedNumber`, and I am doing the same here, using the message that function hands back.

Tests should pin down the proposal rows: none gives 01, two give 03, 01 and 03 with 02 deleted give 04, 99 gives SR060615100 rather than a date carry, 100 gives 101, and payments are counted apart from receipts. A takenNumber test should cover four cases. A stale proposal is saved under the next number. A typed taken number is refused, naming the next free one. An edit to another bill's number is refused, naming SR06061504. An edit that keeps a shared 99 saves. A test that customer money naming an unknown partner is refused would also help.